The GUI platform sources and their tests don't match the project's formatting rules. Some function bodies sit on one line, some lines run past the column limit, include order drifts, and trailing comments don't line up. Every touched file should follow the same style so that later diffs stay about behaviour, not layout.

In this file, Lock() and TopLevelOrder() each put the whole body on the same line as the signature. Elsewhere, functions like FindWindow and FindClass open a block and put statements on their own lines. The same one-line style shows up in test helpers like RecordTimer, TimerMessages, SetTestHandler and At. Other spots have different problems: the UpdateLayeredWindow declaration runs long, the metrics.h include is out of alphabetical order, and the parent/owner comments in the Window struct aren't aligned. This looks like the formatter being applied with single-line function bodies disallowed and a narrower wrap width, though the configuration still needs a look.

The fix is purely mechanical. I'll expand both accessors to three lines and leave their return values and behaviour exactly as they are. I won't hand-edit other call sites. I'll run the formatter across the GUI sources, headers and tests together so the result is consistent. Nothing should behave differently, so the existing tests only need to build and pass unchanged.